Opening or linking an image only decodes BMP, JPEG, TIFF, VIFF and DICOM, and any other extension is assumed to be DICOM. PNG files cannot be opened. A DICOM file stored with a codec outside lossless JPEG is refused. A misnamed file fails even when its contents show what it really is. Users want PNG support, DICOM in every common transfer syntax, and to be told how an image's pixels were stored.

Today the header's dispatch is by extension alone. ".BMP" and ".JPG"/".JPEG" go to the codecs, ".TIF"/".TIFF" and ".VIFF" go to their readers, and every other extension falls through to DICOM. TImageFileContents carries the raw image and, for DICOM, TDicomInfo, but it records nothing about how the pixels were encoded. As the reader work widens to PNG, every DICOM transfer syntax and TIFF compression, the caller needs that encoding to show. So I add an Encoding string to the contents. It is filled from ReadTiff's new optional encoding output, from TDicomInfo::TransferSyntax, or set to "PNG".

Routing ".PNG" to ReadPng is the obvious step. The fallback also needs attention. A file whose name says nothing would hit the DICOM reader and fail with a DICOM error, so before that fallback I mean to check the first bytes for a plain TIFF, PNG, JPEG or BMP signature and use that reader instead. The extension still decides first. Tests should cover a PNG with and without its extension, a mislabelled file that falls back by its signature, and the encoding reported for each reader.